When the catalogue (CSV) and show/JSON/text outputs list cards, each card with a poster gets its file reopened just to learn the poster's picture format and size, after its head was already read. That means two opens per card and slow scans of large folders. The poster details should come from the same single read of the card's head.

Today catalogueCard, and likewise jsonOf and textOf, check card.head.posterBytes > 0. When a poster is present they call cardPosterInfo(card.path), which opens the file a second time. readCardHead has just read the first CardLayout::PosterOffset bytes and closed the fd. I want readCardHead to take a PosterHeader choice. With Read, it reads a few kilobytes past the record in the same read and parses the picture header from them. Only when the header lies further in, as with a JPEG behind a large EXIF segment, does it fall back to pread on the still-open fd. The result goes into CardHead.poster. readPlaces forwards that choice to the scan. writeCsv and runShow ask for Read, and catalogueCard simply uses card.head.poster.format.

I don't make reading the header unconditional. Callers that only need the record should keep their single small read. In the HTML path addBatch wants whole thumbnails, not headers, so it keeps asking for pictures by path. There I only switch the call to cataloguePictures; I still need to check that its behaviour matches what cardThumbnails did.

Tests should pin the header parser on a plain JPEG, a progressive one whose frame sits beyond 64 KB of EXIF with fill bytes before it, and a PNG. They should also pin that a truncated frame, a zero segment length, a scan before any frame, and a run of 600 empty segments all give no picture.